Opening the read-only lines viewer over a very long hosts list is slow. The window does not appear and does not respond until every row has been laid out. It should show its first screens at once and stay responsive while the rest of the list is placed. Searching must still find any row and scroll it into view, including rows near the end that have not been placed yet.

The LinesViewer's QListView lays out every row in a single pass. With a hosts file of many thousands of lines, opening it blocks until that pass is done. I switch the view to Batched layout mode with a large batch size, 20000 rows. Then the first screens paint right away and the remaining rows are placed between events. The catch is findNext. It sets the current index and calls scrollTo, and an index whose batch has not run yet has an invalid visualRect, so the view probably cannot scroll to it. When the view is visible and the found row has no rect yet, I briefly switch to SinglePass, run doItemsLayout, and switch back to Batched before scrolling. That costs one full layout, but only when a search lands beyond what has been placed. When the view is hidden, I skip this step.

The test builds 100000 lines and shows the viewer. It checks that the last row has no valid rect yet, then searches for "host99999.". It then checks that the current row is 99999 and that the row's rect intersects the viewport. The benchmark should gain rows for the time until every row is placed and for the memory made resident, so residentBytes moves earlier in that file.